When the check for whether an item already sits in a user's workspace fails with a SQL error, placing the item carries on as though the item were absent. It then writes the item again and can create a duplicate. A failed look-up should fail the placement and leave the workspace alone, so that a later run can finish it.

In PlaceInRegistry the code calls AlreadyInWorkspace and branches on its boolean only. If the query behind it fails, the result is probably false, and we go on to write the item as new. Any read failure becomes "not present", and a second copy lands in the registry. The same idea is being applied elsewhere: CreateWorkspace compares state.Run.FailedStatements before and after its look-ups, and the builder counts failures so the finish message stops claiming success. I take the same approach here. I record FailedStatements before the check and return Placed::Failed if the count has moved. I do not change AlreadyInWorkspace's signature, which would touch every caller.

The order matters. The failure check comes before the "already exists" branch, so even a true result from a partly failed read is not trusted. Callers still need a look to make sure Placed::Failed is counted and reported. A test should make the existence query fail and assert that no insert follows and that the result is Failed.